When a background delivery run ends, the Outbox or Sent Items in the message list is not updated. Sent messages stay listed and new ones don't appear until the user clicks the folder again. That reload also loses the user's sort, selection, scroll position and preview. The shown folder should refresh by itself after each run and leave the user's view alone.

Right now the form subscribes to the spooler only to put each run's summary on the status line. Nothing reads the message grid again. LoadMessages is the only way to rebuild xa, and it resets the view completely: it clears the bookmark, goes to the first email and resets MessageSortState. I'll split its row-building loop into a static messageRows helper that takes a progress callback. Then LoadMessages and a new ReloadMessages can share the loop. ReloadMessages rebuilds the rows, applies the user's sort again, and restores the selection and current row by EntryID, not by row number, because the number shifts when an item arrives above it. The first visible row and the preview stay the same unless the current message is gone. To know the sort, I'll keep a messageSort_ value (column sign for direction, 0 for the folder's order) and reset it in LoadMessages.

A run can finish in the middle of a command: Busy, a dialog, a menu or a drag. So deliveryRunFinished sets reloadWhenIdle_ and defers the reload until that command ends. Probably the busy-exit paths need to check the flag. The test should fill Sent Items, sort by recipient descending, select a row, scroll and send one more message. It then checks that the new row sorts first, the same EntryID is current at bookmark 26, the top row is unchanged, the preview is unchanged and the count reads 61.